Labels in the core interface diagram do not adapt to their text. A long precondition, new state, stimulus or response is drawn in a fixed-size label, so the text overruns the label or is cut off. Each label should instead fit its text. A label should keep its usual size for short text, grow wider up to the width of its column, and then wrap onto more lines and grow taller. Everything below a grown label should move down with it. The surrounding shape and the overall diagram height should grow to match, so that nothing overlaps.

As I read it, `Cid::DrawInterface` gives every label in a box the same fixed rectangle. The short-text expectation shows the usual size: a response at 60,355 to 180,380 is 120 wide and 25 tall. That geometry probably does not depend on the text at all, which is the whole problem. Long states and stimulus or response items spill out of their labels, and nothing further down makes room for them.

The fix is to size each label from its text. I need a measurement the layout code can use without a live font, so that the derived drawing stays deterministic in tests. The test comment says the text is "measured by the estimate here", so I will probably use an estimate rather than real font metrics. The rule has three stages. Short text keeps the usual 120 by 25. Longer text widens the label, as "DOOR SENSOR [closed]" reaches 206. Text that would go past the column wraps at the column edge, which from the expectations is x 210, and the label grows taller, to 34 in these cases. I am choosing widen-then-wrap over always wrapping at 120 so that moderately long one-line items stay readable on a single line.

Growth has to cascade. An item after a wrapped one starts at the wrapped item's bottom; the second response moves from 355 to 364. A wrapped precondition pushes the new state down, to 259 in the test. The shape has to enclose both labels, reaching 50,150 to 220,289 in the long-state case. The responses keep their gap below the grown shape, so response0 starts at 339 rather than 330. The diagram's height must always equal the bottom of the last response, so that the canvas is never clipped.

Other pieces probably need a look. Whatever paints these labels in the diagram window has to wrap the text inside the now-variable rectangle, or the layout only moves the boxes. Existing tests with fixed coordinates should be safe as long as short text really keeps the usual size. I still need to confirm that their example labels are short enough under the estimate.

In the new test I pin down one box with a fixed stimulus and varying precondition and responses. I compare rectangles for the precondition, the new state, the first two responses and the shape. One case checks that short text is unchanged. Others check widening without wrapping, wrapping at the column, the item after a wrapped one following it, a wrapped state pushing down the new state, the shape and the responses, and, in every row, the height equalling the last response's bottom.